When the programs' file dialog opens in detail view, the size, type and date columns are too narrow for what they show. Dates in the programs' Chinese format and sizes such as "998.50 MiB" come out cut off until the user drags the column borders wider. This happens even for a new user who has no saved column widths. The dialog should open with those columns wide enough to show every entry in full, and they should keep fitting as the folder's listing fills in.

ExecuteQtDialog builds Qt's own QFileDialog. It sets a Chinese icon provider and a TLocaleDates proxy model, so the type and date text differ from Qt's defaults. Qt still sizes the detail columns for its own short formats. The locale dates come out longer than those, and so do binary sizes like "38.5 MiB". Qt also remembers column widths in its settings, but a fresh user gets the defaults, and those cut the text. So the columns have to be sized from their real contents, and the listing is not ready when exec starts. The file system model fills rows in asynchronously and adds details later.

My plan is a helper, FitDetailColumns, called right after the proxy model is set so that it hooks the final model. It finds the dialog's QTreeView named "treeView" and calls resizeColumnToContents on every column from 1 upward. Column 0, the name, is left to the header's own stretching. The resize has to follow the model's rowsInserted, dataChanged, layoutChanged and modelReset signals. A folder can emit many of those in a row, so I route them all through a single-shot zero-interval QTimer owned by the dialog. That way there is at most one resize per event-loop turn, not one per signal. If the view or its model isn't found, the helper does nothing, so a Qt change that renames the child only loses the fitting.

The test should point XDG_CONFIG_HOME at a temp folder so no saved widths apply. It should list a subfolder and a sparse file of about 998.50 MiB, wait until both rows show their date column, and then allow a few turns. After that it checks that each of columns 1 through 3 has a section size at least as wide as the delegate's sizeHint for every row.